Several source and test files have lines running past the width we want the code to fit: long test expectations, the expected message texts, initializer rows in the word-slot table and a few conditionals are hard to read side by side or in review. The whole tree should follow one narrower line width, so the formatter's output and hand-written code agree and later edits do not reflow unrelated lines. Nothing the program does, no message text and no test expectation may change. This is layout only.

Right now the run-guard tests, the server config writer and its tests, and the code that collects the server config input all carry lines wider than the width I want the project to keep. Examples are the `kGoodDocument` initializer, the ternary that picks between `AddCatalogueNode` and `AddDocument`, the `ExpectMessage` call with its long `QStringLiteral(...).arg(...)`, and the `FindNameIgnoringCase` assignment. Each is a single statement that already reads correctly. It just overruns. The only fault is the line width, and nothing else is wrong.

I reflow by the formatter's own rules and do not hand-tune each site. That way the result can be reproduced and a format check stays quiet afterwards. Where a call's arguments no longer fit, they break after the opening parenthesis and indent one level. That is how `ExpectMessage`, `EXPECT_EQ` and the `Bytes(...)` initializer end up. A ternary that no longer fits breaks before `?` and `:`. A long `if` body moves to its own line. I could loosen the width instead, but the point is a single narrower style, so the width stays narrow. Some literals would be simpler if joined back together, but I leave them as they are, because the printed texts must stay byte for byte the same.

There are spots that need care. Adjacent string literals such as "…its load did not " and "finish.\r\n\r\nThe server is not started." only move between lines. Their trailing spaces stay, so the concatenated message the tests compare against does not change. In the `WordSlots` table the trailing `true` flags for the Command Line rows and the mod folder row have to stay attached to the right braces when a row wraps. One of those rows now splits so that the lambda and `true` share a line, and the next row pushes its `true` onto a line of its own. Both still belong to their own rows. One comment in `WriteServerConfigFiles` wraps, and its wording is left exactly as it is. The `Lines(r.serverConfig).contains(...)` chain breaks at the member call and does not split the UTF-16 literal.

There are no new tests, because behavior does not move. The existing suite is the check: `RunAfterAFailedLoadIsRefused`, `ModFolderLeavesWithItsRealName` and the `ServerConfigWriter` cases must pass unchanged, and that proves the messages and the table entries survived the reflow. Running the formatter a second time should produce no further edits. Other files in the tree probably need the same treatment, so I still need to go through the rest of the tree.